When the history ring wraps between two refreshes, the event list still has its old rows. Rows whose events were dropped now read other, newer events from the reused ring slots, so they show wrong times and states. Until the list is refreshed, those rows should show nothing.

THistListModel::data maps a row to the sequence number ShownEnd - 1 - row and reads Ring->At of it without checking. ShownEnd and the row count only change on Refresh. When the ring appends past its capacity, older sequence numbers fall below BeginSeqNo. Their slots are reused, so At of a stale sequence probably returns whatever newer event now sits in that slot. The view keeps asking for the rows it had and gets wrong content. I could refresh on every append, but the model is deliberately refreshed at its own pace. So I check the computed Seq against BeginSeqNo and EndSeqNo, and return an empty variant outside that range, the same as for an invalid index.

A test should use a ring of 4, fill it and refresh, then append 3 more without refreshing. The row count stays 4, row 0 still shows state 3, and every column of rows 1 to 3 reads empty. After Refresh, the last row shows state 3.